Bus routes and class groups such as "1路" or "3班", used as the keys of a series of figures, are currently given an axis of their own in the chart, as if they were a dimension. They should act like the subjects do: named entities that get no axis. Only then does the chart draw the right dimension as categories.

In Lay, keysAreNames feeds the byKey decision. When the keys are numbered places or groups, such as "1路", "2路", "3班", the layout treats them as a distinct dimension and gives them an axis. They are really entities, just like the subjects. The fix is to clear keysAreNames when every key matches a pattern of digits followed by a place or group word: 路, 班, 组, 队, 号线, 号楼, 号馆, 号店, 车间, 号站. I require all keys to match, not just some, so a mixed key set keeps its current handling. The regex is anchored, so "1路公交" does not match.

This only pays off if parsing first yields "2路" as a label and not as a value. A run like "56人2路43人" would otherwise glue "2" onto the previous figure, so IsLabelNumber needs to check for a label suffix after the following digits. Tests should pin down that "1路56人、2路43人" puts the routes in as categories without a separate axis, and that mixed keys behave as before.